The test helpers for the installer's Windows tests are longer and more platform-tangled than they need to be. Picking our own test binary depends on a preprocessor branch, and writing a text file is a hand-rolled Win32 handle dance. The goal is to make these helpers short and readable without changing their behaviour, as part of a wider tidy-up of the test suite.

Today OwnBin picks "testbin64" or "testbin32" with an #ifdef on _WIN64. WriteFileText clears the file's attributes and opens it with CreateFileA and CREATE_ALWAYS. It then calls WriteFile, ignores the written count and closes the handle. It returns true whenever the open succeeded, even if the write came up short. I replace the #ifdef with a plain runtime test on sizeof(void*) == 8, which any compiler folds to a constant. That keeps one code path visible. A 64-bit build still picks testbin64 and a 32-bit build testbin32.

For the file write I use a binary std::ofstream, stream the text and return whether the stream is still good. This needs <fstream>. Binary mode avoids turning \n into CRLF, so the bytes match what WriteFile wrote. The result now also reflects write failures, not just open failures. I keep the SetFileAttributesA call first, so a read-only file left over from an earlier run can still be overwritten. An empty string still yields an empty file. Callers that check the result, such as the handle-scan test's CHECK on three writes, probably need nothing else, but that is worth a quick look. The other test files get the same treatment: the OtherBin helper goes away, pid files are read with ifstream, and timing uses GetTickCount.